The pass view labels each point of the last subdivision level as moved or inserted. Today the label comes from a fixed per-scheme rule. Custom masks get every point marked inserted, and open polygons with open ends are ignored. The labels should follow whatever mask is in use, so that an interpolating mask shows its kept old points as moved on both closed and open polygons.

At present roleAt switches on the scheme id. For BSpline, even indices are moved. For Proposed, index % 3 == 1 is moved. Everything else is inserted. That breaks for a custom mask, and it also breaks once open ends shift where the last level starts in the mask's numbering. I plan to derive the role from the mask itself. For a point with mask index i, take the residue r = i mod arity and walk the coefficients r, r+m, and so on. The point counts as moved when the span between the first and last nonzero tap, counted in steps of arity, is even. Then a centre exists. The index has to be the level's firstMaskIndex plus i, so make must keep that offset for each level. A negative index needs a non-negative modulo. A diverging mask can stop early. In that case I cap passes.level at the previous level.

The test uses the six-point interpolating mask on the star at level 3, both closed and open with open ends. A point should be marked Moved exactly when it appears in level 2's polygon, and the number of moved points should equal that polygon's size.